Controls that fill their background, such as a label that is not transparent, create and delete a GDI brush on every paint. System colours also go through a fresh brush instead of the system's own, which is wasteful. I want one shared way for the widget layer to get a solid brush for any colour. It should cost nothing after the first use, follow the user's theme for system colours, and never need freeing by the caller. The graphics unit should also stop carrying the unrelated text-encoding conversions.

Today a painter that needs a filled background does what TLabel::Paint does: it wraps CreateSolidBrush(ColorToRGB(FColor)) in a TBrushHandle, calls FillRect and lets the handle delete the brush. That is one create and one delete per paint per control. For a system colour, ColorToRGB resolves the index through GetSysColor, so each paint builds yet another brush for a colour the system already has a brush for. I want a single function that hands out a borrowed HBRUSH.

When the top bit is set, I return GetSysColorBrush with the low byte. That brush belongs to the system, must never be deleted, and tracks theme changes without any work from me. Any other value is already 0x00BBGGRR, so I use it directly as the key of a function-local static map. Each map entry holds a TBrushHandle that is created on first use and kept for the rest of the run. The map only grows with the number of distinct colours actually painted, which should stay small. The handles are released when the program exits. All of this assumes painting stays on the one UI thread, because the map has no lock. Including the map header is the only new dependency here.

Callers lose ownership. TLabel::Paint turns into a single FillRect with the borrowed brush, and the header needs a comment saying the brush is not to be freed. The Utf8/Ansi wide conversions leave this file. Their declarations and callers still need a look so they resolve from wherever they go next. A test should check that the same colour returns the same handle on repeated calls, and that a system colour returns exactly GetSysColorBrush's handle.